The converter component cannot open or save files whose names contain bytes that are not valid UTF-8: the path the caller passes gets altered on the way in, so the file is not found or the output lands under a different name. Paths should reach the file system byte for byte. Also, a conversion that Close leaves to finish in the background must not have the library unloaded from under it.

Today Open and Save turn the caller's BSTR into a narrow path with com::BstrToUtf8. Probably that treats the text as ordinary Unicode, so a lone surrogate cannot come through as the byte it stands for. The command-line tool now encodes raw argument bytes through PathToUtf16, where bytes that are not valid UTF-8 become lone surrogates U+DC80..U+DCFF. The component has to undo exactly that mapping, so both Open and Save should decode with PathFromUtf16 from the shared path_text header. I keep BstrToUtf8 as it is rather than teach it this scheme, because it probably serves ordinary text elsewhere where surrogate escapes make no sense. A small local helper wraps the BSTR as a u16string_view over com::OlestrLen. The null check for E_POINTER stays in front of it.

The second need comes from Transcoder::Close. It now asks the conversion to stop, waits briefly, and if the conversion is stuck it hands it to a detached thread. That thread runs code from this library, so the library must stay loaded until the thread ends. The CVideoConverter constructor registers a background hold with core_. The hold takes com::LockModule, and its release calls com::UnlockModule. A static anchor gives the Hold a non-null pointer to own. Tests should round-trip a path containing a byte such as 0xFF through Open and Save. They should also check that the module lock count stays raised while a detached conversion is still alive and falls back once it ends.